Each frame builds the batches of its interface layers twice: once to find whether a layer covers the window, and again when the layer is drawn. On a software rasteriser this repeated work is costly. Each layer should be built once per frame, with the rendered output unchanged.

Today `lowest_shown_layer` walks keys from 3 down to -1. For each key it builds that layer's batches into the single `r.batches` and stops at the first layer that `layer_covers_window` accepts. `draw_overlay_layer` then calls `build_layer_batches` again for every layer it draws. Because there is only one `LayerBatches`, the coverage check cannot keep its results, so every drawn layer is built twice. I will give `FrameRenderer` an array of five batches, one per key from -1 to 3, and index it with key + 1. The function that replaces `lowest_shown_layer` builds all five layers first and then checks coverage from the top down. `draw_overlay_layer` takes the prebuilt batches instead of the root and key.

Layers below a covering one now get built even when they are skipped. That work is needed anyway when a screenshot of the canvas alone draws them, so I accept the cost rather than build lazily. The callers in `render_frame` still need a look so they pass the right slot. The inner `covered` in `render_frame` shadows the outer one, so I will rename the outer one for clarity. A test should check that `layers_drawn` and `layers_skipped` keep their values and that the output stays the same, with and without a covering layer.